When a proposal file's NTS section is opened, the reader quietly changes some values, and the next save writes them differently from the file. Examples: a count or choice such as "2.0" or " 2" becomes "2"; blanks at the ends of values are dropped; missing "#" parts become empty; a number that is not taken is cleared; and an area division's area is replaced by its extract's area. The user gets no warning, or only part of one. Each such place should be noted once, showing both the value read and what the next save will write, so nothing changes without the user knowing.

Today `SectionReader` reports faults only when it refuses or cuts something. If the doc-control option is 1 or 2, if `NoOfExtract` or a plot count matches, or if the "#"-joined values are not too many, nothing is said. Yet the writer writes the number it holds, the values without end blanks, and every part. The "2.0" that was read is gone at the next save and the user was never told. `number()` notes a value that is not taken, but it does not say the box is saved empty. `parts()` notes extra values but not missing ones.

I plan to add two helpers. `noteWritten` compares the count's text with `QString::number` of the value kept. `noteTrimmed` compares each value with `convert::TrimBlanks` of itself. Both phrase the note as "was read; " followed by `proposalfile::NextSaveWrites(...)`, so every note reads alike. To avoid saying the same thing twice, `fault` records each place in a mutable `m_noted` set. `noteTrimmed` skips a value whose own place or whose whole part was already faulted, for example because its part was cut or padded. The trim pass runs at the end of `readBlock`, after the other notes. It starts at value 3 of the area, because the names follow the extract and the area is handled separately, and at value 2 of the order. It leaves out the section-22 figures.

`parts()` gets a `least` argument. If the text is non-empty and has fewer than `least` values (by default n), the note says the remaining values were read as empty, as the save writes them. An empty text means "no order" and stays quiet. For `US20a1`, `least` is the 17 header values plus one. The scheme figures are written only when saved, and then all seven rows are written or none. So when figures are present, I count the scheme's "#" against `kSchemeColumns.size()` and note when fewer than all rows are given.

The area cannot be noted in `readBlock`, because what the save writes depends on the block's placement. With extracts, it writes the extract's area. `placeBlocks` now half says this in its final "next save writes its owners and area" note. So I keep the raw text in `areaRead` and store any number problem, including "too large", in `areaNote`. I also mark the place in `m_noted` so the trim pass leaves it alone. After placement, a new `noteAreas` works out the written value as `FormatGeneral` of `p.area` when placing by extracts or when there is no number, and of the block's own number otherwise. It appends the save-writes clause to `areaNote` unless the value written equals what was kept. If there is no note, it compares the value with `areaRead`. I call it in both branches of `readSection`. `placeBlocks` then drops its own area comparison and the "takes" list. If the owners differ, it notes that the save writes the extract's owners and moves on. Otherwise it says the orders were read "of the same owners".

`number()` adds the empty save-writes clause only when `n.value` is empty. Elsewhere, `NumberForBox` should keep room on the line for that longer note (about 30 characters). I still need to confirm that `NextSaveWrites` phrases an empty value sensibly.

Tests should pin down several cases. "2.0" doc control and plot counts each get one note. A value with end blanks gets one note, and none when its part was already padded or cut. An empty order text gives no note. A scheme with fewer than 17 "#" parts gets a padding note, and one with partial figure rows gets the rows note. The area is noted once, with the extract's value when placing by extracts and with the block's own value by place. A too-large area carries the save-writes clause. The old combined "owners and area" note should be gone.